The HEIF/AVIF meta reader only sums the cost of the coded pictures. It gives callers no way to learn the primary image's size before handing the file to libheif. Callers want that size as it will be displayed, which means accounting for rotation. When the file declares no size, they want zero.

Today heifCost walks the meta box's iinf, iloc, tiling and iprp boxes. It fills decodedPixels and largestPicture from the ispe and hvcC properties. It never reads pitm, so it doesn't know which item is primary. Each item keeps only the largest ispe area, not a width and height, and irot is ignored. To report a size I need three things: the primary item ID from pitm, whose ID is 2 bytes at version 0 and otherwise 4; the first ispe's width and height per item; and the irot quarter-turn count, masked to two bits. When the count is odd, width and height swap.

HeifCost gains width and height as int fields, which stay 0 when the primary is missing or declares no ispe. ispe values are 32-bit unsigned, so I set the size only when both dimensions fit in int32. Otherwise the narrowing to int would go wrong. Tests should cover irot 1 and 3 swapping the dimensions, irot 2 leaving them alone, a missing pitm giving 0, and the pitm version 1 ID width. The header comment should also say this reader handles AVIF and reports the size.